Two things in starting and running a sweep are wrong. First, the scan step is checked before the centre and width are read. A bad centre entered together with a bad step reports the step error, although every other malformed field is reported at its own point in the start sequence. Second, a step inside the accepted range, such as 4294000 kHz, can carry the next frequency past 2^32 − 1 Hz. The frequency then wraps to a low value and the sweep keeps going, plotting points backwards. A step that passes the top should end the sweep.

Right now `ScanStartBtnClick` starts with a separate pre-check. It converts the step text, throws the range message if `IsUsableScanStep` rejects it, and swallows `EConvertError` so that a step that is not a number fails later. Only after that does it convert centre and width, and then it converts the step a second time. So the step error always comes first, even when the centre text is garbage. The conversion is done twice, and the try/catch exists only to defer one kind of failure. I'll remove the pre-check. I'll convert the step once, where it is stored, right after centre and width, and throw the range message there, before `ScanStep`, the range or anything sent to the port is touched. The catch is that `CenterFreq` and `ScanWidth` are now assigned before a bad step is refused. The existing test has to change to expect `CenterFreq` at 7100000 while `ScanStep`, `CurFreq`, `StartReceived`, the port writes and the plotted count stay unchanged. It also needs a case where centre "1x" and step "0" produce the integer-conversion message.

The wrap comes from `AdvanceFreq`, which keeps only the low 32 bits of the sum. A start of 13675000 Hz plus 4294000000 Hz goes over 2^32 − 1 and lands below `StopFreq`, so the `CurFreq > StopFreq` test in `AdvanceAndTestEnd` never fires. I could tighten `IsUsableScanStep` to depend on the start frequency, but then a legitimate one-point sweep would be refused. It also mixes a per-sweep fact into a field check. Treating the overflow as going past the end is simpler and describes what actually happens.

I'll add `AdvanceWraps`, which compares hz + step in long double against `UINT32_MAX`, and I'll call it before `CurFreq` is overwritten. Landing exactly on 2^32 − 1 does not count as a wrap. I should probably also check whether the saturation of non-finite sums in `AdvanceFreq` interacts with this, though an accepted step should always be finite.

A new test should start at 14175 kHz with a 1000 kHz width and a 4294000 kHz step, then feed the marker and one line. After that the sweep should be over: `StartReceived` false, the start button enabled, one point plotted at 13675.0. A further line must not add a point.